When the system clock is set back, by hand or at the end of daylight-saving time, each save gets a backup copy whose name looks older than the copies already kept. Pruning then seems to drop the copy just made, so the version that write replaced is lost. The copy from the latest write must always be kept, and the oldest write's copy must go.

Backup copies carry a timestamp in their names. The trouble probably comes from pruning that ranks copies by that name-time. Once the clock goes back, the newest copy sorts first, so it is the one thrown out. The fix should rank copies by the order of the writes that made them, not by their names. A name-based rule falls apart the moment the clock disagrees with reality. I still need to check how `backupsOf` orders what it returns, because the test reads its list as oldest first.

The test writes twelve versions at one time of day, then three more at an earlier one. After each of those three writes it gathers the per-write copies of a3.pvd and asserts there are ten. It leaves out names no longer than a dated one, which are probably the daily copies. The newest of the ten must be the version just replaced and the oldest must be the one ten writes back. Checking every step catches the case where the copy is kept once and lost on a later round. Elsewhere, the crash test now also passes `.bindlewick.pair` to `removeLeftoverTempFiles`. That is probably part of the same save-path work, and its cleanup needs a look.